Enum constants across the project are inconsistent. Most are spelled like plain words (None, V23, Unreadable, Won), while other constants use the k prefix. The enumerators should follow the project's k-prefixed constant style everywhere, so the naming is uniform and checkers stop flagging them. Behaviour must stay exactly the same.

RecordsCommand loads the records files and sets `format` to RecordsFormat::None up front. LoadRecords then fills it in. When building the JSON, the command writes null if the format is still None, and otherwise writes the format's name. The header declaring RecordsFormat is moving its enumerators to kNone, kV23, kV20 and kV10. RecordsError, SoundError, NameError, LayoutSaveCheck, GameResult and HistoryError get the same treatment. So this command no longer compiles until its two references become RecordsFormat::kNone.

The change is a rename only. The underlying values stay as they are: kNone is still 0, and the enums keep their int base. I keep enum class and keep the type names, and change only the enumerators. Adding aliases for the old names would let callers linger in the old style, so I rename every use instead. That reaches beyond this command into the parser, the fuzzer, the sound backend and the history code. Other uses of these enums probably exist elsewhere and still need a look before it builds. The build itself is the main check. A test should confirm that the command still prints null for a missing records file and "2.3" for a current one.